Writing a document should be able to skip libxml2's own writer for ordinary trees of elements, attributes and texts. The output must stay byte for byte what libxml2 writes, and today nothing lets tests check that the two writers agree.

Today `Serialize` is const and returns false when there is no document or it cannot be written. It probably writes through libxml2's save API, since that header is included. I plan to write the tree myself when the document holds only elements, attributes and texts. Everything else, such as comments, CDATA, namespaces and a DTD, should probably fall back to libxml2. The risk is drifting from libxml2's bytes, so I keep the libxml2 path reachable as its own public method, `SerializeByLibxml2`. That lets tests compare the two directly instead of checking against hand-written expectations. I also add a member to hold the last write's text, probably so the writing path can reuse it.

The details that must match are the escapes, the indenting and the declaration. Texts escape `<`, `>`, `&` and carriage return. Attributes also escape the quote, newline and tab. Indenting is two spaces, capped at 30 levels. The declaration can be on or off.

The test builds random trees from a fixed seed. The texts use markup characters, CR, LF, tab and windows-1252 bytes, and the nesting goes deeper than the indent cap. It also takes parsed documents with blank texts, mixed content, comments, CDATA, namespaces and a DTD. For each document it checks all four indent and declaration combinations. The output string starts out holding "stale", so the test also pins that it gets replaced rather than appended to.